Models whose names differ only in bytes that are not valid UTF-8 currently get the same certificate fingerprint, because such names are hashed as the U+FFFD that documents write for them. A certificate for one of these models therefore checks as valid against a different model. Each model should have its own fingerprint, so that a certificate fails against any model but its own. Fingerprints of models whose names are all valid UTF-8 must stay exactly as they are, so existing certificates keep checking.

Today the canonical model text that the fingerprint hashes writes a name that is not UTF-8 the way the documents do, with U+FFFD. Names such as "a\xff", "a\xfe" and a real "a" followed by U+FFFD therefore collapse into one key and one digest. The fix belongs in the canonical key. Any byte that begins no well-formed UTF-8 sequence is written as a lower-case \u00xx escape, and everything around it is written the way the JSON library writes it. The library only writes \u for bytes below 0x20, so no valid name produces such a key and different bytes give different keys. Valid names keep the library's own text, so their fingerprints do not change. The well-formedness rules have to match the library's: overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences all count as invalid.

Replay and check live in separate files, so this test should cover the whole path. Build three models that differ only in those names, write a certificate for each, and check every certificate against every model. The model_fingerprint check from replay_verification and the valid flag from check should pass only when i equals j.